After the crossover splits the wet signal into low, mid and high, the multiband compressor copies all three bands of every channel into its own per-band buffers before the bands are processed. The dry path, when it shares the input, is summed in that same pass. For each block this amounts to an extra full copy of three bands per channel, which costs memory bandwidth and CPU time and gains nothing. The bands should end up in the compressor's band buffers with no copy pass. The dry-path sum and all audio output must stay exactly as they are now.

Today `process` runs `splitter->processChannels` on the wet signal. For each channel it then calls `takeBands`. That function fetches the three band pointers from `splitter->getBand`, gathers the matching `bandBuffers[band][channel]` pointers, and hands both to `takeBandsEight` or `takeBandsFour`. The body loads low, mid and high N lanes at a time and stores them into the copies. When a sum pointer is given, it also stores `(low + mid) + high` into the dry channel, and a scalar tail does the same for leftover samples. The sum pointer is `dry[c]` only when `sameInput` is true. So even with different inputs, every channel still pays for three loads and three stores per sample just to move the bands.

The copy is only needed because the splitter keeps the bands in buffers of its own. If the splitter can be told to write its outputs into the compressor's band buffers, the copy goes away entirely. The bands then work in place on memory the splitter already filled. In the constructor I point the splitter at `bandBuffers[0..2][c]` for every channel up to `maxChannels`, through a `setBandBuffers` call on the crossover class. That class lives in another file and needs the new entry point. `getBand` there must also return the external buffers once they are set, in case anything else still reads bands through it. I need to check that the splitter never relies on its band outputs surviving between blocks, since the bands now overwrite them. `sumBands` stays false on the splitter, so it does not write a sum of its own.

With the copy gone, `takeBands` and the `takeBandsBody/Four/Eight` family have no callers, so I remove them. The dry sum still has to happen when `sameInput` holds, and the file already has `sumBandsBody` with its four- and eight-lane wrappers. It computes the same `(low + mid) + high` in the same order, so the dry result should stay bit-identical. I call `eightLanesAvailable()` once before the channel loop and not once per channel.

The structure of the block changes a little. Setting `crossoverMemoriesAlike = sameInput` now happens unconditionally, outside the branch, which matches what it did before. The `ScopedFlushDenormals`, the `copyMemoryFrom` and the summing loop all move inside `if (sameInput)`. When the inputs differ, nothing more happens here and the dry crossover runs on its own later, presumably as before. Flushing denormals still covers the sum, so it behaves as it did inside the crossover.

The edge cases are sizes. The band buffers are allocated with `maxBlockSize` samples, so the splitter must never write more than that per call. It has to honour `n` and only use channel indices below `maxChannels`, and this is worth confirming in the crossover code. The order also matters: the band buffers must be allocated before `setBandBuffers` runs, which holds because they are filled in the loop just above. If the splitter's buffers are ever reallocated, for example on a prepare or reset, it must keep the external pointers and not fall back to its own.

For tests, I would pin down that output is sample-identical to the old path for a range of block sizes, including sizes that are not a multiple of 4 or 8 so the tail runs, and for mono and the maximum channel count. I would check both `sameInput` true and false, making sure the dry path equals the band sum in the first case and is unaffected in the second. I would also check that a block at `maxBlockSize` does not overrun the buffers.